The packer's preview plays an action's frames in place, always at 80 ms a frame. An action can now carry motion settings: a role such as walk, a per-frame move and its own frame time. The preview ignores all of these, so an author cannot see how a walk will look before packing it. It should play at the action's own frame time and slide a moving action across the pane, turning round at the sides the way the pet does.

Today the preview pane steps through the fragment list on a timer at the pet's fixed 80 ms and draws every frame centred. The editor now keeps a motion per action, and it will signal when the shown motion changes. The pane needs to take that motion in, through a setter the window can connect. On each new motion it should reset the slide, heading and mirroring and set the timer interval from the motion's frame time. In Step I'll move an offset by the action's move times a per-axis heading. Where the next offset would pass half the spare room on an axis, I flip that heading and clamp. When the x heading goes negative, the frame is drawn mirrored, because the walk is heading away from where its art faces. The painter applies the offset to the target rect and, for mirroring, a horizontal flip about the target. I am keeping the slide as state in the pane rather than working it out from the frame count, because the bounce depends on the pane size, and that can change while it plays.

For edge cases: a still action (zero move) must not move at all. A frame bigger than the pane leaves no room, so the offset clamps to zero. A placeholder frame slides using its placeholder size. A test should set a walk with a horizontal move, then wait until the pane reports itself mirrored, checking each time that the absolute slide stays inside half the spare width.